The statistics window's chart misses connections it should show. With no start date saved, it opens on "today" but runs from the current moment to the current moment, so today's earlier connections are left out, and that start isn't remembered for the next opening. A range picked with the two date pickers also uses bare timestamps rather than whole days. Beyond that, a connection that ends while the window is open doesn't appear until the window is reopened. The chart should always cover the shown days in full, and the window should refresh itself when the log grows.

Right now Activate sets FFrom to the stored DataIniziale, or to Clk.Now() when none is stored, and sets FTo to Now(). On first use the range is therefore a single instant, and any connection logged earlier today falls outside it. SetRange copies its arguments into FFrom and FTo unchanged. The window shows the range as two dates, so the dates on screen and the range actually charted can disagree.

I'll add one private helper that turns a pair of times into whole days. FFrom becomes the day number of from. FTo becomes the day number of the later of from and to, plus 23:59:59.999, so a "to" that falls before "from" collapses to from's day. Activate and SetRange both go through this helper and store the normalized FFrom back into DataIniziale, which means the next opening shows the same range. I prefer this to normalizing in the widget code because the header comment on SetRange can state the rule, and every caller gets it without doing anything.

For a live refresh I'll add a LogChanged that does nothing until the window is activated. It rebuilds the tree from FLog and clears the rows and the shown branch. A new day or month shifts the node indexes, so it finds the previously selected branch again by its Description rather than by index. Then it fires OnTreeBuilt, shows the branch, and either refreshes the chart or marks it stale, depending on Options.Grafico. The GUI program's OnLogChange callback and the window then need to forward the call. The tests should check three things: the window opens with today as both dates and charts all three of today's connections whatever the hour, and logging a fourth connection and calling LogChanged updates both the chart and the details list to 4.